The machine's control store can only be filled from a file on disk. Callers that already hold a translated microprogram in memory, such as the CLI commands, the test helpers and the application's store replacement, must first write it to a temporary file. They want to hand the records over directly, with the same effect as loading the file.

Today ControlPath::loadControlStore takes only a path. It calls readControlStoreFile into controlStore and then decodes every address into m_decoded, so that the first run does not pay for the lookups. Because only that path entry exists, the CLI run and check commands translate to a temporary .bin. The test helpers write a scratch file. MachineSession::replaceControlStore has to probe the file with ifstream first, because the reader ends the process on a file it cannot open. I'll add an overload taking ControlStoreRecords that feeds addControlStoreRecords into controlStore. I'll move the decode loop into a private indexControlStore that both overloads call, so the decoded copy cannot drift from the store.

The records overload must behave exactly like loading their file, including first-record-wins for an address. The header therefore needs control_store_file.h. I'm keeping the path overload rather than replacing it, since other callers probably still use it. MachineSession gains a matching overload, and replaceControlStore becomes void because no file can fail. A test should check that loading records gives the same decoded behaviour as loading the equivalent file. It should also check that a second load does not overwrite addresses that are already filled.